The stage built-ins test file has grown into many small tests. Each one starts a title, opens the same sample stage and then checks one narrow thing: open and close events, counting, message fallback, failure naming, gotoflat, the picture in the stage layer, and the clut palette. This repeats setup and makes the file longer and slower than it should be. The tests should be merged into fewer scenarios that cover the same behaviour in sequence. Every existing expectation should still be checked. The shared test helpers should also lose anything no caller needs any more.

Today StageBuiltinsTest has separate fixtures for behaviour that runs on the same open stage. OpenAndCloseSendTheirEventsInOrder, FlatsAndButtonsAreCountedAndNamed, MessagesFallBackAlongTheChain, FailuresNameTheScriptOfTheirKind and GotoFlatShowsTheFlatNamedOrNumbered each call Start(), most then evaluate openstagefile("STAGE.STG"), and two clear the log before expecting. The two "an event closes the stage" tests are the same idea for different events. The picture test and the clut test both build a modified SampleStage. ClicksHitTheLaterButton rebuilds TitleRun by hand with UseScript, WriteStage, Begin and Settle, which Start presumably already does.

I plan to fold the stage-open scenarios into one test, FlatsAndButtonsAreCountedNamedSentToAndShown. It starts with an errorOutput hook so the failure check can live at the end. The open/close sequence comes first. Its last step reopens with "STAGE.STG" in capitals, which also keeps the case-insensitive filename coverage the old tests had. Counting, messaging and gotoflat then run on that open stage. The failure check comes last, after errors.clear(), so anything collected earlier cannot spoil its count of 1. Ordering matters here. The gotoflat expectations begin from Hall, so the message section must not move off Hall, and I need to check that nothing before it navigates away. The TakeLog() before the message expectations stays. The gotoflat section runs straight after the message section and relies on its Log() pairing, which empties the log, so it needs no TakeLog of its own.

The no-stage test keeps its query expectations in one Expect. The eleven calls that answer kClosed become a loop over string_views. I assume Expect takes a string_view-compatible first element, and that needs a look. For clicks, Start(script, options) replaces the manual construction. I collect console output into one space-separated string, which removes the PrintToString vector comparison.

The two close-on-event tests become AnEventThatClosesTheStageEndsTheCallThere. Both stage variants are written up front: the closeflat one as STAGE.STG and the openstage one as "OPENING.STG", through WriteStage's name argument. Then one run checks gotoflat(2) ending at closestage, and then the opening stage ending at its openstage. The second half lets me check currentstage() "None" both times. PixelsOtherThan(0) is still asserted at the end. The picture and palette tests merge similarly. Flat 2 gets the patterned picture and the stage gets the palette. The existing clut sequence gains a final gotoflat(2), after which I check the palette equality and the exact layer match. That order is fine because gotoflat should not change the installed palette, though I should confirm that.

The fixture helpers shrink as well. Pixel(h, v) was used only by FlatShown, so FlatShown reads runtime().stageDisplay()->stageLayer().at(200, 200) inline and Pixel leaves the header and the source. kAtticColour and kCellarColour appear to have no users left apart from SampleStage. I'll inline 20 and 30 there and keep kHallColour, with a comment naming the other two values, since callers still use the Hall value.

The edge cases to watch are state carried between sections of a merged test: a logged event leaking into the next expectation, an earlier error counted by the failure check, or the current flat not being Hall when gotoflat starts. Each section therefore either clears state or has its expected output adjusted for it.

The tests should pin down exactly what the old ones did. That means the event order on open, close and gotoflat, the refusal of a second open, the fallback chain's me and target, the error title "Stage Script", clamping gotoflat to 1..count, the hit-test winners, early termination when an event closes the stage, the exact stage-layer pixels, and palette equality.